The every-program reliability test only asks whether the last second of a long silence is free of subnormal output. Two gaps follow from that. A program can sit among subnormal numbers for seconds earlier in the silence, running several times slower, and the test still passes. It also never feeds the module a subnormal tail, which is what another plug-in ahead of it in a chain may well hand on. I want every factory program checked for subnormal output across the whole run, both after silence and while it receives a tail of tiny denormal input.

Today the parameterised test takes a single Signal: Noise, Silence, Square, DC or Impulse. For each factory program it renders one second of that signal (a quarter second under sanitizers) and then ten seconds of constant zero (three under sanitizers). It asserts the output is finite and peaks below 32. Then it counts subnormal samples only from `lastSecond`, which is the silence length minus one second of frames. A state that decays slowly through the subnormal range and reaches zero before that final second goes unnoticed, and subnormal arithmetic is exactly the slow path we want to rule out. The filter tests in this change make the same point: they now sample state every 64 steps through the silence rather than only at its end.

The second gap concerns input. Zero input lets flush-to-zero and denormal guards look fine, but a host chain can pass in values around 1e-41. Those values are subnormal already, so a program that passes them through or scales them gently will output subnormals whatever its internal state is doing. I want that case covered.

I'll add a Subnormal signal. It takes the signs of the existing deterministic `noise` generator and sets each sample to plus or minus 1e-41, so the input is not a constant and cannot settle onto a trivial fixed point. Instead of a separate test, I'll make the parameter a pair: a signal, then what follows it. The follow-up is either silence or the subnormal tail. The name becomes `signal_then_tail`, which keeps failures readable and keeps the gtest names unique. The five existing signals keep their silence follow-up. The new cases are subnormal followed by subnormal, noise followed by subnormal, and impulse followed by subnormal. Those cover a program fed nothing but denormals, and one that gets denormals while a loud state is decaying. I won't build the full cross product, because that would multiply run time across every program.

The assertion gets stricter. Subnormals are counted over the whole first render plus the whole tail, and the sum must be zero, so any subnormal sample anywhere fails. The test name changes to match what it now claims. I keep the ASSERT on non-finite output for both renders and the peak bound on the first render. The block size stays at 512, and the sanitizer lengths stay as they are.

There is one edge worth thinking about. With Subnormal as the first signal, the first render is itself fed subnormal input, so counting over `out` is meaningful there too. It also means any program that passes input straight through, even through a dry path at unity, must flush it. That is the intended requirement and not a test artefact. I should also make sure `countSubnormal` accepts a call without a start index. The old code passed an offset, and I'm now relying on whole-buffer counting, so `reliability_support.h` needs a look to confirm the overload or default argument exists. Otherwise I add one.

This may expose programs that fail the tighter check, especially in the first seconds of silence after a resonant filter. Those failures would be real slow-path cases, to fix in the DSP with denormal flushing of states or inputs, not by loosening the test. The header comment of the file gets a brief mention of the subnormal tail so it still describes what the file checks.